Several tools and test helpers write netCDF files, and each one carries its own copy of the same boilerplate. There is a local status-checking helper that throws with the path and the step, a raw nc_create with NC_CLOBBER, fill-mode setup, dimension and variable definitions through C arrays, and manual chunking, deflate and close calls. The grid writer in the mkcase topography source is one of these copies. I want all of them to write through one shared writer, so that errors are reported the same way everywhere and a fix to netCDF handling only has to be made once. The files produced must stay exactly as they are.

Right now write_grid in this file drives the netCDF C API directly. It creates the file as NC_NETCDF4 with NC_CLOBBER and switches to NC_NOFILL. It defines the x and y dimensions and double coordinate variables for each, then the field on {y, x} with the Grid's type. The field gets chunks of min(CHUNK_ROWS, ny) rows by nx columns and deflate level 1 without shuffle. After that it ends definitions, writes both axes whole, writes the field one row at a time with nc_put_vara_double using start {j, 0} and count {1, nx}, and closes. Every call goes through a file-local ok() that throws std::runtime_error with the path, a label and nc_strerror. That wrapper and the direct calls are why the file includes netcdf.h, and the wrapper is why it includes stdexcept.

The problem is duplication, not wrong behaviour. The topography test helpers have their own nc_ok that is word for word the same, and their write_grid_file follows the same create, no-fill, define, chunk and row-write sequence. The forcing writer has a class for the same job, and the test fixture has its own check and put_att. The project is moving these onto a shared NcWriter in nc_writer.hpp. This file should use it too, so that the mkcase tool and the tests share one error path and one way of creating files.

With the writer, the function turns into short calls. I construct NcWriter with NC_NETCDF4 and call no_fill(). Then dim() for each axis, var() with a dim list for each variable, and chunking() with {min(CHUNK_ROWS, ny), nx}. deflate(vv, false, 1) keeps shuffle off and level 1 as before. After end_definitions(), put() writes each whole axis and a put overload with start and count writes each row. Finally close(). I keep the explicit close() rather than leaning on a destructor, so that a failing close still throws here. Whether the writer adds NC_CLOBBER itself, as the old code did, still needs a look in nc_writer.hpp. The test fixture's version also passes only a format flag, so it probably does. The ok() helper, the netcdf.h include and the stdexcept include all go away. The writer's header has to supply NC_NETCDF4, NC_DOUBLE and nc_type, which Grid::type and the var calls use.

Edge cases to keep straight. Dimension order stays y then x, so x is still the fastest axis. The chunk row count is still clamped to ny for small grids. The rows of the ice or height field are still rounded before each write, exactly as now. Error messages will now come from the writer's own labels instead of g.x, g.v and "chunking". The text may change, but the path and the netCDF error text should still be part of it.

For testing, the generated topography and ice files should come out unchanged. That means the same dimension and variable names, the same types, chunking and deflate settings, and identical values when read back. An existing mkcase test that reads these grids through the model's topography reader would pin that down. It is also worth a check that writing to a path that cannot be created still throws with the path in the message.